Several source files no longer match the project's clang-format style. Long string-concatenation expressions wrap at the wrong points, and some include lists are out of alphabetical order. We want the code reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, two expressions exceed the configured column limit or break where the formatter would not. The first is the journal-run condition in selectionConditions, which builds the WHERE b.<key> IN (SELECT BILL_KEY FROM PAY_RUN_BILL …) clause. The second is the SELECT line in fillBillProviderPairs. The formatter wants the RUN_ID literal to close the second line and std::to_string(selection.journalRun) to start the continuation. It also wants booksFrom(selection) moved onto its own continuation line. I will rewrap both by hand to match the formatter's output, not restructure them with a temporary string or a helper, because the goal is whitespace-only and the emitted SQL must stay byte-identical.

The same pass touches other files. It re-sorts the work/press_transaction.h and text/error.h includes, rewraps query calls, and collapses a short test helper onto one line. A useful check is to run clang-format in check mode over the tree and confirm nothing else moves. The existing tests should still pass unchanged, since no SQL text, spacing inside literals, or logic differs.